A version cannot be built without a whole product object, even though all it needs is the install root directory. Tests, the fuzzer and the launcher each have to create a throwaway product only to hand it over, and the version code depends on the product header. A version should be built from a root directory alone, with behaviour unchanged.

Right now `CVersion`'s constructor takes a `const CProduct &`, but it only ever calls `product.rootDirectory()`. It uses that to set `root_` and to build `versionDirectory_`: the root itself when the version string is empty, otherwise the root joined with the version. So version.cpp includes the product header for no real reason. The product file in turn hands `*this` to `CVersion` in several places: `replaceVersionsWith`, `loadLocal`, the check in `loadRemote` for whether an offered version already exists, and `removeOldVersions`. I will change the constructor to take the root directory as a `QString`. Inside `CProduct`, every construction then passes `root_`. I will also drop the product include from version.cpp.

The other option is to keep the product parameter and add an overload. That would leave the dependency in place, so I am not doing it. The empty-version case has to keep resolving to the root itself, because the launcher relies on that when a root is itself a version directory. Every other caller needs updating to pass `rootDirectory()`. That covers the resolver, the publish and demo tests, the install-phase test, the fuzz manifest target and the embedded-package test. Separately, version_rules now lives under base, so the include paths change in this file and in the others that use it. Existing tests that load, parse and check manifests should keep passing unchanged. That shows the version directory resolves the same as before.